When a console or script command is rejected by the registrar link before it is ever sent, the console reports it as "Ошибка выполнения команды. Таймаут". That is misleading. The fault lies in the command itself: data longer than a frame holds, a code outside 0–255, nothing to repeat, or a port that is closed or busy. The operator goes looking for a line or device problem that does not exist. A refused command should be reported as refused, with the specific reason, and never as a registrar time-out.

Right now `answered(sendResult)` treats a send result of -1 the same as an answer that carries `ERR_TIMEOUT`. `continueAfterFirst` therefore returns `FirstTimedOut` or `SecondTimedOut`, and the console prints the time-out message. A -1 only means the link refused the command before transmitting: not idle, code out of range, data too long, or nothing to repeat on a repeat. The link now records that reason, so `processLink().lastRefusal()` can be read right after a -1. What is missing on this side is an outcome distinct from a time-out and a message that names the reason.

I'll add `ExecuteOutcome::Refused`. In `continueAfterFirst` I'll check the send result before looking at the answer's error flags, so `answered()` only inspects `ERR_TIMEOUT`. The second registrar gets the same split. If its send is refused, I still call `UseSecondPort(0)` before returning `Refused`, so the first port is selected again. Otherwise a refused second send would leave the second port selected.

I'll also add `refusalMessage(link::Refusal)`. It builds "Команда не отправлена: " plus a reason per enum value, and the data-too-long case quotes `kMaxRequestData`. `NotIdle` and `None` fall through to a generic text: the port is not open or is busy. The manual-command path and any other callers that map outcomes to console text need a look, so that they print this message for `Refused` instead of the time-out text.

Tests should pin down three things. Over-long data on `ExecuteOnBoth` yields `Refused`, with `lastRefusal()` equal to `DataTooLong`, neither emulator receiving a new command, and the second port deselected. The manual command shows exactly the refusal sentence with the 189-byte limit. The existing time-out outcomes are unchanged.